A CIC design can carry a droop compensator: a tap count plus pass- and stop-band edges. Saving a design to a file loses it, so reopening the file brings back the bare cascade without its compensator. The compensator's parameters should be saved with a CIC design and restored on open. A CIC file that has no compensator must stay exactly as it is today and open as "no compensator". A file that holds only some of the compensator's parameters should be refused, naming the missing one, the same way a partial CIC section already is.

At present the writer puts out the kCicFields table under /cic only when the design is a CIC. The reader then requires every one of those fields and refuses with the field's name and "missing" when one is absent. DesignFieldNames lists the fields of each table. Nothing covers the compensator, even though the DesignState now has cicCompTaps, cicCompPassEdge and cicCompStopEdge, with cicCompTaps 0 meaning there is none.

I could add the three keys to kCicFields. That would put them into every CIC file, which changes the bytes of existing files, and it would make older files without them fail to open as "missing". So I'm giving them their own table, kCicCompensatorFields. The writer emits it only when cicCompTaps > 0. The reader first checks whether any of the three keys is present. If none is, it leaves the defaults, so taps stay 0 and the design has no compensator. If any is present, all three are required, and each is read and refused by field name like the others.

Range checks are not done here. Taps of 4 to 380 and consistent edges probably belong to CheckCic, which reports them as "cic: …". Storing and taking the state happen in the commands layer. There the compensator is designed again from its parameters rather than having its coefficients stored, because that design is deterministic. DesignFieldNames should list the new names so the set of known fields stays complete.

Tests should check four things. A compensated design round-trips, with the edges bit for bit and the rewritten text identical to the original. A file without the keys opens with no compensator. Out-of-range taps or edges are refused. A file that leaves out one of the three keys is refused with "missing".